Reading an ini file through IniFile::Once still parses the whole file again for every value or section asked of it, which is wasteful for callers that read many keys. It should parse once and answer every later read from that result. The store-cost test also needs to build cleanly without compiler warnings.

Today IniFile::Once keeps a shared optional copy of the file's bytes. Every ReadString or SectionExists goes through bytes(), which copies those bytes out, and then runs parse() on them again. So the snapshot saves only the disk read, not the parsing. I will keep the parsed Document in the shared state instead, and leave it empty when the file cannot be read, so that reads return the default and SectionExists returns false as they do now. A small helper gives either that parsed document or, for an IniFile built without Once, a fresh read parsed into a local. That keeps the non-Once behaviour the same. I forward-declare the holding struct in the header so Document stays private to the implementation.

In the MovesBetweenMarks test, TStoreFolders is probably an aggregate with three members. Spelling out the two trailing ones as {} avoids a missing-initializer warning. The loop binds const QString& to temporaries converted from string literals, so it should take the QString by value. Tests should pin that a Once reading of an unreadable file yields defaults and no sections, and that repeated reads give the same values.